Streams with many named chunks spend too much memory on the per-type name lookup. Each name is stored a second time and every entry is allocated on its own. Name lookups and use counts should behave exactly as before while using much less memory and fewer allocations.

Today each VemoFSChunkTypeNode keeps its names in a std::unordered_map keyed by std::string, with a NameEntry holding a list iterator and a VemoLong use count. get_chunk by name finds the entry and dereferences the iterator. The cost is a separately allocated node per name, plus a full copy of a name the chunk already carries. I will replace the map with a flat, linearly probed table. Each entry holds a chunk pointer, a 32-bit hash and a count, and compares against chunk->name. Chunks live in a std::list, so the pointers stay stable. get_chunk then returns entry->chunk, or nullptr when there is no entry. While I am in compress(), I will reserve placed up front from flat_chunks.size().

Every other place in this file that inserts into, increments, decrements or erases from names still needs a look, so that it moves to find_or_add and erase. A chunk's name must not change while it is indexed, because the hash is stored in the entry. Tests should cover lookups on an empty index and for absent names, growth past three quarters full, and erasing inside colliding runs, including runs that wrap past the end of the table, without losing reachability. Use counts should also still pick the right chunk once duplicates go away.